Two problems with the command line. First, `scan` refuses `--json`, so a script that wants to find devices has to scrape the tab-separated text. It should accept `--json` and write one JSON object per device found, then a summary carrying the exit status. Second, any usage error, even a mistyped option, dumps the entire help (options, exit statuses, recovery notes) on standard error. A usage error should name the fault, show only the command forms and point to `tarnwick-cli --help`. The full help text should also describe `scan --json`.

Today `CliOptions::parse` walks the arguments by hand. It handles `--help` and `-h`, `--version`, `--port NAME` and `--port=NAME`, `--all`, `--recovery`, `--json` and `--`. Anything else longer than a lone dash that starts with a dash is reported as an unknown option. For `scan`, any of `all`, `recovery` or `json` produces "scan takes only --port." The front end then prints the error, a blank line and the whole of `usage()`. That is why a typo earns a screenful of exit codes.

Scan's JSON output is mostly the reporter's job: `reporterFor` will hand `options.json` to `ScanReporter`. On my side, `scan` must stop rejecting `--json` and keep rejecting `--all` and `--recovery`. The message becomes "scan takes only --port and --json." The help text needs `[--json]` on the scan form, and the `--json` entry should mention scan's events: found, then summary.

For the shorter error, I split the "Usage:" block into its own string. `usage()` becomes that block plus the long description, and a `usageLines()` accessor returns the block alone. The front end can then print the error, the forms and "Try 'tarnwick-cli --help'.", keeping one copy of the forms that the help and the error cannot drift apart on.

Since I'm touching the parser anyway, I'd rather not keep growing a hand loop. `QCommandLineParser` already handles `=` values, repeated options, `--` and options after positionals (I set `ParseAsOptions` explicitly). Using it brings a few mismatches to manage:
- Its first argument is taken as the program name, so I prepend "tarnwick-cli".
- It must not print its own help, so I keep an early pass for `--help`, `-h` and `--version`. That pass stops at `--`, so a file literally named `--help` after `--` is not mistaken for the flag. It also means help wins wherever it sits on the line, which seems right.
- Its error wording for a missing value names nothing of ours. So a trailing `--port` is caught first with the old "--port needs a port name.", and an empty value from `--port=` is caught after parsing the same way.
- Unknown options come back as bare names. I rebuild "unknown option --fast." with two dashes, or one dash for a single-letter name. Compacted short options probably report their first letter, which is acceptable.
- Any other parser failure falls back to `errorText()`.

Edge cases I want to keep right:
- A lone `-` still counts as a positional.
- `portGiven` now comes from whether `ports` is non-empty.
- An empty argument list still gives "no command given."
- Options placed after `update FILE` still parse.
- The remaining checks on the positionals (file, extra words, `--all` versus `--port`) stay as they were.

Tests should pin down the following:
- A usage error writes nothing to standard output and exits 1.
- On standard error it starts with "tarnwick-cli: ", contains the "Usage:" block and ends with the `--help` hint, without "Exit status". Cases: an unknown `--fast` on update, `scan --all`, and no arguments at all.
- `scan --json` across a mix of answering and silent ports gives one found object per device, with port, model and version, then a summary with the found count and status 0. The silent port is still reported on standard error.
- A scan where nothing answers gives only the summary, with status 3.